After a touch in the app host, the screen that gets printed should show where things come to rest, not a frame partway through an animation. Opening an options section in the player's options popover plays a short expand animation. On a slow or loaded machine the next screen can still catch it, or something else in the popover, mid-move. That makes what the host reports unreliable for anyone scripting or testing against it. The wanted outcome is that the screen after tapping a collapsed section shows the section fully open and nothing in the popover still animating.

The host settles after each command through HostSettler::settle. Short animations, those ending within kShortDelay, count as the screen still moving. Time is passed until they finish, but only up to a cap of kLongestRest. Today that cap is a fixed deadline, start plus kLongestRest, measured on the loop's clock from when settling begins. Everything that happens in between eats into it, including slow delivery of each step's work on a loaded machine. One step can start another, and a section's expand animation can begin late. The deadline can pass before that animation has been given its time, and the screen is printed mid-move. I want the cap to count only the time actually handed to animations. So I keep a remaining budget and subtract from it the time each passTime call really advanced. Slow work elsewhere then takes nothing away from it. The per-round guard through kMaxRounds still keeps this bounded.

Dropping the cap would risk waiting forever on something that keeps restarting. Raising it would only move where a slow machine breaks. Budgeting animation time keeps the "nothing waited for without end" promise and fixes the fairness.

The test has to pin down the tap behaviour. I force the subtitle appearance section collapsed through expansionState, which is shared static state. I restore it afterwards with a small RAII guard so other tests are unaffected. Then I open the player and tap the options button. I swipe the collection view up a few times until "Appearance" is on screen. Before tapping I assert nothing is moving, so any motion afterwards comes from the tap. After the tap, the section must be expanded, and a recursive walk of the popover's layer tree must find no layer still animating. That check uses isAnimating on each layer and its sublayers. The header algorithm is needed for this, and map for the guard.